Components reach their register only through the attachment, which sends one request at a time. Reading a run of fiscal counters or database records costs one round trip per item, which is slow on slow lines. Components need a way to ask for a block read through the attachment, and to fall back to single reads when the line cannot serve one.

Today Attachment wraps a shared PortakDev and offers only Ask to send requests. When it is detached, Ask answers kNotAttached. Otherwise it forwards the request, optionally as part of an act. The device object is getting its own AskBlock. That returns nothing, without sending, when the port is closed, the session can't start, or the register does not offer blocks. Components such as TallexCtl call through attachment_, so the attachment needs a matching entry point. I'm declaring AskBlock with the same optional-of-StatusOr shape, and it needs the optional header.

I'm keeping "nothing" separate from an error on purpose. Nothing means "read one by one instead", and the single reads then report any real failure. So a detached attachment also gives nothing rather than kNotAttached. I'm not adding an act parameter, because block reads are plain reads and not harmful repeats. Tests should pin down a few things: a detached attachment gives nothing; a device that does not offer blocks gives nothing; an offered block passes the device's reply through unchanged.